When a sensor file is read during setup, nothing is reported: no sensor count is printed, and names that appear twice in the file pass silently. A load through `QDM::loadSensors` prints "Sensor size is N" and warns on standard error about sensors whose names are already taken. Both ways of reading a sensor file should say the same things. That matters because `vex::qdm::apply_op` uses only the first sensor of a name, so a repeated name quietly leaves a sensor out of deciding.

Right now `QDM::loadSensors` does its own reporting. After the size check it goes through `loaded` and marks a name as repeated if `hasSensor` already finds it, or if an earlier entry in `loaded` has it. It then appends the sensors, prints "Sensor size is" with `sensors.size()`, and calls `tala::interp::warn` with the list of names. The setup path's `readSensorFile` wrapper just returns the result of `vex::readSensorFile` and does none of this. The reporting lives inside a `QDM` member, so the other caller has no way to reach it.

I'll move the reporting into a free function in `vex` that takes the file name, the full list of held sensors, and how many of them at the end came from the file. Each of those last `added` entries is checked against every earlier entry in the list. That one scan covers both the old `hasSensor` test and the within-file test, so the result for `loadSensors` should not change. I could have passed a second "existing names" list instead, but a single vector plus a count fits both callers. `loadSensors` passes `sensors` after the push. Setup passes the freshly read vector with `added` equal to its size, so only repeats within the file are flagged. I'll declare the function in the header next to `readSensorFile`. The warning text still says "vex::load", and whether that wording suits the setup path needs a look.

Edge cases: if `added` is zero, the function only prints the size. If `added` were larger than `held.size()`, the subtraction would wrap around, so callers must not pass that. Tests should check that a file with a duplicate name loaded at setup produces the size line and the warning naming it. They should also check that `loadSensors` still flags a name that matches an already-held sensor.